The page-load benchmark can only build tables of exactly six columns, so it cannot measure a five-column "Text (HTML segment)" table, which is the default type. That is the case users hit most often. Size limits for what the preview will show should rest on measurements of both the six-column and the five-column table. The shared benchmark helper that builds the saved rows table therefore needs a way to ask for fewer columns.

Right now buildRowsTable in this header sets TARVIK_HOME, resets the workspace, writes the generated rows XML and sets the Xpath and header keys. It then loops from 1 to the fixed columnCount, adding a cN column and its value child to the structure tree for each. The only thing about the columns a caller can vary is their type, so every table gets all six columns. The page-load benchmark now wants a third table kind, five columns of "Text (HTML segment)", next to the two six-column kinds.

I'll add a trailing int parameter that defaults to columnCount, and the loop will run up to it. Existing callers that pass only rowCount, or rowCount and a type, keep building six-column tables unchanged. Making the parameter a count, rather than a list of column names, keeps the cN naming the same. rowsXml still writes whatever it writes per row. The parameter is presumably bounded by columnCount, since the header is to promise "up to six" columns, and that comment needs updating to match. The thing to pin down is that a five-column call yields exactly c1 to c5 under the table key, and that default calls still produce six.